Evaluating result records (R lines) is slower than it needs to be on large result files. For every test, each field read from the line is copied into its own string before it is looked at, even fields that are only inspected, and intermediate texts are copied again on their way into the entry. With many thousands of tests per run these copies add up. The evaluation should do less copying and allocation per test while producing exactly the same entries, flags, reference lines, skip decisions and skip counts as today.

Today evaluateTest builds a rec::Fields over the line and then calls fields.field(n) for every column it needs, which allocates a fresh std::string each time. That happens for the identifier, raw value, unit, spec, section, status code, fee code, flag code, parameter text and the three comments. Several of these (raw, unit, spec) are only read and compared, and others end up stored in the TestEntry anyway, so the temporary copy is pure overhead. The text-like value is built with raw + " " + unit, which creates further temporaries. Then value is copied into tidyValue, and the optional flag from compareWithBounds is copied into t.flag.

The cause is simply that the code works with owned strings where views suffice. Fields already offers view(n), and the helpers this function calls are moving to string_view parameters (ldtUnit, referenceLines and compareWithBounds take views). So I switch every column read to fields.view(n). raw, unit and spec become string_views, while the TestEntry members keep owning their text and are assigned from the view. For valueText I assign raw and append " " and the unit only when the unit is not empty, which gives the same text as before. value is constructed from raw and then moved into tidyValue, since nothing reads it afterwards. The second argument becomes a view, either raw or t.valueText. The flag from compareWithBounds is moved in. selectBounds still takes a std::string, so for now I build one from spec at that single call rather than widen its interface here. It only runs when norm1 is set and spec is not empty.

Lifetimes need care. raw, unit and spec point into line, which belongs to the caller's results vector, and they are used only within this call, so that is fine. EvaluatedTests now stores the record line as a string_view into results instead of a copy. Callers must therefore keep results alive while they use the tests, and I still need to check each writer that consumes evaluateTests. In evaluateTests I also reserve results.size() entries. That count is an upper bound, because lines that are empty or do not start with 'R' are skipped, as are skipped tests, so it may over-reserve slightly but never reallocates.

The conditions stay as they are: the leereSaetzeLoeschen check against "Wert nicht gesendet" and "Wert nicht ermittelt", the ldt3 substitution of "-0.0" when parseNumber fails, and the rule that an uncertain marker turns referencesActive off.

Tests should pin down that the output is identical. Text-like values with and without a unit should give the same valueText. A non-numeric LDT3 value should still become "-0.0". The bound comparison should still set the flag, and reference lines should be unchanged. I also want a case where the entries from evaluateTests are read while the results vector is still in scope, to cover the view-based line.